Naming an opened object by where the system resolves it only works for volumes mounted in a folder when following a link in the trusted-path walk. Other places that name files through a handle fail or fall back on such volumes. Every one of them should name objects the same way, and a path too long to name should report a meaningful error.

Today TrustedPaths::Hold opens the link target and asks GetFinalPathNameByHandleW for a normalized path. It asks first with VOLUME_NAME_DOS, and on ERROR_PATH_NOT_FOUND it tries again with VOLUME_NAME_GUID, so a volume with no drive letter is walked from "\\?\Volume{...}\". SessionIndependentPath asks only with VOLUME_NAME_DOS. The new check in DestinationFolder, which confirms through a handle where a made object lies, needs the same naming again. Copying the loop a third time invites drift, so I move it into a win32 helper next to Plain, returning bool with the last error set.

One detail: when the result does not fit the 32768-character buffer, the old code called ThrowLastError, but nothing had set a relevant error. The helper sets ERROR_FILENAME_EXCED_RANGE before it returns false. Hold keeps its "follow the link" throw and then applies Plain. SessionIndependentPath now also gets the GUID fallback. A test should pin down that a folder-mounted volume comes back in its Volume{...} form, and that a failure carries a real error code.